The preview window goes out of date whenever the list is changed from somewhere else. If the library grid deletes entries, a sort reorders them or a clear happens, the window's table, outline and picture can keep showing what was there before. The picture in particular can stay on a file that is no longer current, or fail to return to the placeholder once the list is empty. The files window has no right-click menu of its own. "Clear Preview" empties the list straight away instead of asking the application first, and the application refuses that while a conversion is running.

Right now observeList subscribes to four notifications on the list for a full refresh: "updateBrowserViewWithURLs", "addBrowserViewWithURLs", "removeBrowserViewWithURLs" and "updatePreviewAfterIKBrowserViewMouseUp". It listens to "updateBrowserViewIndexSet" separately for selection changes. Those four names describe messages to the grid, not changes to the list's entries, so a change that travels another way is probably missed. The window also handles some cases itself. removeSelectedFiles remembers whether the list was filled, resets the view when it becomes empty and then calls refreshAll. resetPreview resets the view, the labels, previewFitsSizeFirstImage_ and the files window by hand. refreshAll never touches the picture, so when a change comes from elsewhere the view keeps its old image.

The list now posts a single "previewListDidChange" for every change to its entries: import, grid delete, move and sort. The list test checks that each of these posts exactly one. I will subscribe to that one name and drop the four old ones. Keeping the old names alongside it would cause double refreshes.

To keep the picture in step I will add refreshPicture and call it first in refreshAll. If the list is empty, it resets the view, sets the labels back to "Info" and "Width x Height", clears previewFitsSizeFirstImage_ and hides filesWindow_. If the view already shows the placeholder with no file displayed, it returns early so repeated refreshes do not redo that work. If the list has entries and the entry at imageCount differs from displayedFile, it calls showEntry. The bounds check `current < entries.size()` guards against an index that has fallen past the end. Once the picture is handled there, removeSelectedFiles can simply return the result of removeSelectedItemsWithIndexSet and let the notification drive the refresh. resetPreview shrinks to list_->resetOriginalImage() followed by refreshAll. The explicit refreshAll stays because a reset of a list that is already empty might not post anything, and I need to check whether it does.

For the files window I will build a second QMenu named "optionsInFilesWindowMenu" from optionsMenu_'s actions. Because the actions are shared, their enabled state follows automatically, so I will not build a second set that would need syncing. The table gets a custom context menu policy. On request, the window activates filesWindow_, gives the table focus and pops the menu up at the viewport position, which lets shortcuts such as Delete act on the table's selection. The header needs an accessor and the filesMenu_ member.

"Clear Preview" should go through a request hook, set with setClearRequest, so the application can confirm the clear and refuse it during a conversion. With no hook set, it falls back to resetPreview. Qt tests construct the window bare, so the fallback keeps them working.

Other parts change along with this. The grid mirror now compares paths in its in-step check and inserts at an explicit position carried in the update. The import documentation now says that files already listed are dropped silently but still count as found. Tests should pin down several things: a grid-side delete, a sort or a clear leaves the table, labels and picture correct; the picture returns to the placeholder when the list empties; re-importing the same files returns true and leaves the count unchanged; a clear during a background sort keeps both the sort result and the queued import out; and the files window menu holds the same actions as optionsMenu.